The solid fills copy the software renderer's edge tables, clipping and blending exactly as one JUCE release has them. A build against a different JUCE compiles without complaint and can draw subtly wrong pixels. Upgrading JUCE should stop the build until someone has rechecked the copy.

SolidFill.cpp mirrors what juce_RenderingHelpers.h and PixelARGB::blend do in JUCE 7.0.5, and it has SSE2 paths when the target supports them. Nothing ties the file to that release. If JUCE changes its edge-table walk or its blend rounding, our output drifts away from the renderer's output. The pixel tests in tests/kit/SolidFillTest.cpp would catch that, but only if someone thinks to run them against the new JUCE.

I want the break to happen at compile time, so I'm adding a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER near the top of the file. I'm not choosing a runtime check or a note in the docs, because both are easy to miss. I pin the exact build number because even a patch release can touch the blend. The assert message tells whoever hits it what to do: compare the two JUCE sources with this file, run the pixel tests, then update the check. A short comment above it says the same. The pixel tests stay as they are. The guard only makes sure they get rerun on an upgrade.